The list-style reports can't be opened from the report view yet. Only the schedule has openers registered, through the schedule-report and panel-planning commands, so the list reports have no way in. They should open from the same view through the same kind registry, so users can reach them like the schedule.

Today PlugInParts wires the frame and the reports::CMvView together. It binds commands such as backup and marking availability weeks, and it registers the schedule kind twice on view.Kinds(): once for cmd::kScheduleReport and once for cmd::kPanelPlanning, both going to OpenSchedule. Nothing registers the list reports, so the view can't open them. I could add each Kinds().Add call inline here, the way the schedule is done. That would bloat this wiring function with report-specific kinds and openers. Instead I'll keep those registrations next to the report opener code and call one entry point from here, right after the schedule registrations and before the backup binding.

The registration needs only the view, so the helper takes the CMvView and nothing from the frame. Other files still need the matching commands and kind constants. I also need to check that the new command ids don't collide with kScheduleReport or kPanelPlanning in the kind registry. A test should confirm that after PlugInParts runs, each list-report command resolves to a registered kind. It should also confirm the schedule commands still map to OpenSchedule.